F1 and Shift+F1 in the editor do nothing useful. They only put a "not available" message in the status bar, even though "&Help Topics" already opens the help document. Both keys should open that same help. The leftover "not yet built" placeholder for commands should also go away now that the features it covered exist.

Right now the message map sends ID_HELP_CMD and ID_CONTEXT_HELP to OnNotAvailable. That handler calls NotAvailable, which writes the IDS_NOT_AVAILABLE string into the message pane of the status bar. The frame header still has NotAvailable, OnNotAvailable and OnNotAvailableRange. The file comment and the message-map comment still say that workspaces, search, the TCP link and other parts "still to come" show that they are not available. Those parts now have real handlers, so the help keys are the only thing still pointing at the placeholder. The simplest fix is to send both IDs to OnHelpTopics, the handler "&Help Topics" already uses. Writing a separate context-sensitive help path is not worth it when there is only one help document.

Once nothing routes to it, I remove the whole placeholder. That means NotAvailable, OnNotAvailable, OnNotAvailableRange, the IDS_NOT_AVAILABLE define, and the stale comments. I still need to grep for other callers of NotAvailable and any ON_COMMAND_RANGE that uses OnNotAvailableRange. I also need to check for a string-table entry under IDS_NOT_AVAILABLE, because the build would break if I left one behind. A test should check that pressing F1 or Shift+F1 opens the help document the same way the menu item does, and that the status bar stays unchanged.